A recorded pattern's head size does not always match the literal bytes that come before the first scalar value in the finished draft. It is fixed by a one-time flag during recording. It should be derived from the finished draft, and be zero when the pattern has no scalar.

Today `scalar()` sets `draft_.head_size` from `draft_.literal.size()` the first time it runs and then clears `first_value_`. That ties the head to whichever scalar the recorder saw first, not to what the finished draft holds. The flag is never set back in the lines I have, so a recorder that records more than once probably keeps a stale head. Any path that drops or rewrites steps after the first scalar would also leave `head_size` out of step. When no scalar is recorded at all, `head_size` keeps whatever it held before.

I'll drop the flag and compute the head in `finish()`. It becomes the `literal_end` of the first step whose kind is `Step::Kind::scalar`, or 0 if there is none. I still need to check that `add_step` sets `literal_end` to the literal size at the value start, the same point the old code captured. Tests should pin down the head for a leading scalar, a scalar nested after object or array steps, a pattern with no scalar (head 0), and back-to-back recordings.